The three-handed form can be chosen in the new-game dialog, but nothing checks that a whole three-handed hand works from end to end in the main window. We need to know that the dialog shows three seats and the form's own rule. The hand must be played through the table with the widow taken, and scored on the sheet with three totals. It must then be reviewed card by card from South's side, kept in the game history, and resumed identically in a fresh window. Today a regression anywhere along that path would go unnoticed.

The window test suite already covers the double-deck form. It is chosen first in NewGameDialog and its hand lies in clickable cards. The three-handed form, reached through the "form" combo, gets no such coverage. That form differs in several places at once. There is no North. East sits in the third row. The user is in South alone with no partner to pass cards to, there is a widow, and the sheet carries three totals instead of two partnership scores. Each of those is a place where code written for four seats could quietly assume four. So I want one test that walks the whole path a user would take.

On the dialog side, I set the form combo to index 2. I check that Settings() returns RuleSet::ThreeHanded() and that UserSeats() is 1. I collect the visible "Who plays …" combos and expect exactly South, West, East in that order, which pins both the missing North and East's row. I also expect exactly one visible checkbox whose text starts with "Only the bidder melds", the rule that only this form shows.

For the play itself I open a GameHistory in a per-process temp folder, so runs don't collide, and attach it to a GameWindow. I override the seats to You, Easy, Easy, Normal on Fast pace and start with NewGame(settings, 3). The opening status should mention "bid 300 or more". Then I drive a loop. The user passes in the auction, continues when the hand is scored, and clicks the first visible legal card when it is South's turn to play. The loop stops once the sheet's last line has plays, or after a 90-second limit. Along the way I record whether the Widow phase was ever seen with three cards in the widow. The user always passes, so a computer must win the bid, and South always defends. That keeps the path predictable regardless of the deal. The click lands near the card's left edge because cards overlap.

After play, the status should contain " for ". The sheet table's last row, column 2, should read the three totals joined by " / ". That is where a two-team formatter would break.

For review, ReviewLine on the last sheet line should finish within 90 seconds and be complete. Its "cards" table should have 45 rows, and the fourth header should read "Par, the bidder", since South is measured against the bidder's par rather than a partnership's. The benchmark side is moving from SideOf(declarer) to ReviewSide(request, 0) for the same reason, so the review's notion of sides is what I'm really pinning. If VANTREL_SHOTS is set I also save screenshots of the scored window and the review.

Finally, persistence. HistoryId() must exist and the stored Summary's totals must equal the game's Totals(). A new GameWindow resumed from that summary and the stored moves must compare equal to the original game. I remove the temp folder at the end. One side issue: the window's Hint button uses Alt+H, which collides with the "This hand" tab's shortcut, so Hint moves to H&int. That doesn't affect this test, but it lands alongside it.